When the song follows a host transport, steps are scheduled only by output frame, which is derived from the transport's position when the song started. If the transport waits before rolling, is stopped, or jumps to another position, steps still fire at their old output frames. They land off the beat or sound when nothing should play. Steps that come from the transport need to sound exactly where the transport reaches their frame. Steps the transport already passed or left behind must be dropped. Outputs without a transport and user-started songs must keep today's placement.

Today the mixer's group-aware Render takes a time point plus a raw groups array and a count. The output callback unpacks its AudioBlock into those arguments. A started voice gets its start frame from StartFrame, which works only in output frames. Nothing the output knows about the transport reaches the mixer, so a voice has no way to tell whether the transport is rolling or where it is. That is the cause: placement is fixed once, in output frames, against a transport that can pause or move underneath it.

I want Render to take the AudioBlock itself, so new per-block facts (hasTransport, rolling, transportPosition) flow in without the signature growing. The old time-only overload just builds a block with that time. Each call then runs a FollowTransport step. It records whether this block has a transport and whether it is rolling. It also marks a relocation when the transport is rolling now, was rolling last block, and its position is not where the previous block plus its frame count would have put it. I prefer this to recomputing output frames from the transport on the sending thread. Only the audio callback sees each block's transport state in step with rendering, so pauses and jumps can only be followed there.

A start command gains a transportFrame. When it is non-negative, the output has a transport and stamped_ is set, the voice goes to Scheduled with an unreachable startFrame and waits. In MixActive, a Scheduled voice with a transport frame is placed each block. While the transport is stopped it keeps waiting, unless it has already seen the transport rolling, in which case it is dropped. On a relocation after it saw rolling, it is dropped. Otherwise its offset is its transport frame minus the block's transport position. A frame a little behind starts at once; one passed by more than a block is dropped. Without a transport, the command's output frame still holds. That is why Start resets transportFrame to -1 on every start, so a reused slot never keeps an old placement. On the sending side, the buffer's Play fills transportFrame from the playback timing. The engine keeps transport frames fixed when it retimes the song after skipped blocks. A song the user starts gets -1.

The edge cases I care about are these. A step waiting through stopped blocks and then rolling. A step on a block's first frame, where the offset is exactly zero. A step slightly late. A step far behind. A stop after rolling, even when the transport resumes at a position that would otherwise reach the frame. A relocation away and back past the frame. The last two must drop the step rather than let it fire later at a stale spot.

The existing group tests now call Render with a block built from the groups helper, which keeps them checking that out is the sum of the group buffers.

New tests should be parameterised over block sequences of rolling flag and transport position, rendering 128-frame blocks and finding the first non-zero output sample. The cases: waits then rolls gives 2×128+100; first frame of the second block gives 128; a little late gives 0; passed by more than a block gives -1; stop after rolling gives -1; relocation after rolling gives -1. A separate test checks that without a transport a step with transportFrame 5 but output frame 200 is silent at 199 and sounds at 200.